The SoWi table dialog carries its own copy of two pieces of grid wiring. One is the Return/Enter/F2 handling that opens the current cell's editor. The other is the mouse-move and mouse-release handling that drives row selection by dragging. Several other grid forms (the tariff program frame, the astro edit table, the favourites list) carry near-identical copies of the same code. These should come from one shared place so that every grid behaves the same and a future fix only has to be made once. Users should see no change: keys still open cells and drag-selecting rows still works as it does today.

Today the constructor wires OnKeyDown to a lambda that reads the grid's CurrentCell. When the key is Return, Enter or F2 and the cell is valid, it calls ZelleOeffnen and returns true. OnMouseMove calls auswahl_->Zeiger with a predicate that is true for column 1 and up, then Ziehen with true. OnMouseUp calls Loslassen and repaints the viewport when that reports a finished selection. The other grid forms repeat the same shape, differing only in the editable predicate, the Ziehen flag and what runs after the release. The key test also already exists in KlickPerTaste's file, with Space added.

I'll add a sibling to KlickPerTaste there, OeffnenPerTaste, that takes the grid, the event and a (col, row) callback. The Return/Enter/F2 set moves into a shared helper so KlickPerTaste and the new function cannot drift apart. I won't reuse KlickPerTaste here, because it fakes a mouse-down and also accepts Space. This dialog opens cells directly via ZelleOeffnen, and Space is not wanted. For the mouse, TZeilenAuswahl gets MausVerbinden, which installs OnMouseMove and OnMouseUp itself. The editable predicate now receives the event, so column checks like Col >= 1 stay expressible. The after-selection callback covers viewport updates, Anzeigen or ButtonsAktualisieren.

One ordering detail matters: MausVerbinden needs auswahl_ to exist, so I call it right after make_unique rather than where the old lambdas sat. The grid pointer is captured for the repaint instead of going back through ui. MausVerbinden is only for grids whose move and release events do nothing else. TFrameTarifProg keeps its own MouseMove and MouseUp and only takes the key helper. Tests should check that Return, Enter and F2 open the current cell, that Space and an invalid current cell do not, and that a drag starting in column 0 is still refused as an edit target.